The loop in the tool's directory-export branch takes each category name by value, so every pass copies a QString for no reason. Compilers with range-loop copy warnings flag it, which adds noise to builds. The loop should avoid the per-iteration copy and keep its current output.

In main, once the argument count is checked and the target directory is created if missing, a range-for walks a braced list of three QStringLiteral values: "maindatabase", "MainDataBase" and "buh". It binds each one as a const QString by value. Each iteration therefore copies the element. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. Compilers that warn about range-loop copies, such as clang's -Wrange-loop-construct, probably report it.

The fix is to bind a const QString& instead. The initializer_list elements stay alive for the whole loop, so the reference never dangles. The body only compares cat against QLatin1String values and picks a file name, so nothing mutates cat and a const reference fits. I also considered switching to QLatin1String elements, but that would touch the comparisons and whatever uses cat later, so the reference is the smaller change. Behaviour does not change: the same three categories map to the same file names. A build with range-loop warnings enabled should show no warning here, and the export output should stay identical.